The scripted sale of a 50,00 ticket paid with a 60,00 credit note, whose 10,00 excess is issued as a new note for customer 20, is built inline in one test fixture. Other tests need the same scenario. Make it reusable so every test sets it up identically.

In this fixture, paidWithANoteOfMore does everything inline. It adds credit note `note` of 60, keys a 50,00 Vinho line, and scripts the credit-notes dialog to list that note and answer 60 paid with 10 excess. It picks customer 20 from the customer list, accepts the proposed new-note value with 23, and calls payWithCreditNotes. After that it checks that every scripted question was answered and returns the ticket number. A shared base fixture already holds `host`, `payments` and helpers such as pick. So I am moving the keying-and-paying sequence there as payWithANoteOfMore(note), with the dialog enum spelled through tillfx::ScriptedPayments::Dialog rather than the PD alias this file uses.

I am keeping the allAnswered check and the number("tk") return in this file and not moving them into the helper. Other callers probably want to inspect state before asserting, or may not care about the ticket number. The existing tests that use paidWithANoteOfMore should behave exactly as before, and they are the regression check for the move.